Levels can now place objects that shoot, can be defeated, and can hold an exit, but the sound system has no events for any of this. An object's defeat, an object firing and the player reaching a level's exit all happen silently. Each needs its own sound, configurable in "sounds.ini" and named in the trace like the existing events.

The sound events live in the SoundEvent enum. The count is SOUND_EVENT_COUNT, set by hand to 10, and SOUND_EVENT_NAMES is a parallel array of names in enum order. soundEventName indexes that array by the enum value, and the same names are the keys in "sounds.ini" and the strings in the trace. I add three values after PAUSE: one for a shot taking an object's last hit point, one for an object firing, and one for reaching the exit. I raise the count to 13 and append "defeat", "enemyShoot" and "clear". I append rather than insert so every existing value and name keeps its index, and the existing ini keys and trace output stay as they are.

The array is sized by the count, so a shorter initializer list compiles and leaves empty slots that soundEventName would return for the last values. Each name has to sit in its enum position. The level code that now builds an ObjectSet will probably raise these events, and the loader for "sounds.ini" likely loops up to the count, which still needs a check. A test should map every enum value to its expected name, including the three new ones.